Several internal helper widgets are named with a leading underscore followed by a capital letter. `_PageView` in the slideshow screen is one; the game grid, the report spinner, the camera picture, the puzzle field, the generating spinner and the clock text are others. C++ reserves names of that form for the implementation, so these names are technically undefined behaviour. They should get legal names that still clearly mark them as internal, without changing any behaviour.

The slideshow's horizontal pager is a class called `_PageView`. It is defined in the source file. The header forward-declares it so that `SlideshowScreen` can hold a `_PageView*` member, and the constructor creates it on `pagesArea_` and hooks up `onPageChanged` and `onTap`. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so the name has to go. Dropping the underscore alone would put a generic `PageView` at global scope, where it could clash with another class of that name elsewhere in the project.

I can't move the class into the file's anonymous namespace. The header's forward declaration and the member pointer need the same type from outside this file. Instead I'll put the definition in a named `detail` namespace, and change the header's forward declaration to `namespace detail { class PageView; }` with the member typed `detail::PageView*`. The constructor call becomes `new detail::PageView(...)`. The other screens get the same treatment, so the convention stays consistent. `_NavArrow` keeps its current name in this step and probably needs the same look later. This is a pure rename, so the real check is that everything compiles and links. A test should confirm that the slideshow still creates its page view and that page changes and taps still reach the screen.